The maintenance panel tests are longer and busier than they need to be. They keep local widget pointers, carry fixture helpers used in one or two places, and check side effects on disc files several times. One scenario also asserts that a missing catalogue is not an error. Please tighten the suite so each scenario reads compactly and pins the user-visible result once: the disc list file, the combo and list entries, the prompts and the label colour. Coverage of delete-one, delete-many, undo and clearing search words should stay. Sibling panel tests are getting the same tidy-up.

Right now the fixture `World` derives from `WindowHarness` through a using-declaration, loops over the three disc names to write their `.rtf` catalogues, and adds small helpers: `exists` wraps `QFile::exists` on a data path, `select` fetches the "TeX" combo and calls `findText`, and `back` reads the window colour of a named widget. The tests then keep their own pointers to "TeX", "DmDLys" and "FTex", even though the harness already offers `get<T>(name)` and `entries(name)`.

Much of this is noise. In `deleteOneAsksTwiceAndUndoPutsTheListBack`, whether the deletion worked shows up in the list file and the combo entries. The `exists("beta.rtf")` check, the removal of `Gamma.rtf` to model a missing catalogue, the check that `dialogs.messages` stays empty, and the list-file comparison after undo all repeat or widen what the other assertions already pin. After undo, the combo entries become `{"Alpha", "Gamma"}`, and that is the check I keep. In `deleteManyDeletesTheMarkedDiscs`, three `exists` calls can be replaced by one comparison of the list file with "beta\r\n". That fits the style of the rest of the test, which already compares `list()` with `kList` after the cancelled press. The `visible("DmD")` check after the cancel can go, because the test checks visibility again later.

I will drop `exists`, because nothing will call it. `select` becomes a one-liner that looks up the index through `entries("TeX").indexOf(name)`. For the exact names the tests pass, like "beta", this finds the same row that `findText` found. Both `select` and `back` will take `const char*`, because every caller passes a literal. I considered keeping the local pointers and only deleting assertions. But `w.get<QComboBox>("TeX")` inline costs almost nothing and keeps each step readable on its own. For DmDLys, a loop over rows 0 and 2 replaces the two `setSelected` lines. I will also write out the using-declaration as `test::WindowHarness` in the base-class list, which matches how the sibling browse test declares its `World`.

One detail needs care. The delete-many message comparison currently sets `msgMessages.last()` against a bare string literal. I will wrap the expected text in `QString` so both sides of `QCOMPARE` have the same type, as the delete-one test already does. The text itself does not change. I will move `clearSearchWordsOnlyOnYes` to the end of the class, set `msgAnswers` before it fetches FTex, and mark the first press as cancelled. Its checks stay the same: counts of 2, then 0, and the "Clear(DELETE) all search entries!!!" heading.

The edge cases that still matter stay covered. A typed-but-not-picked name ("gamma" against "Gamma") still goes through the delete path and leaves only "Alpha". The undo answered No still leaves the list at "Alpha\r\n". Pressing delete-many with nothing marked still gives "There is no disc selected to delete!" and closes the panel. The "X" button still only closes it. The delete-one and delete-many tests still end with `unanswered()` at 0, so leftover scripted answers would still show.

Other files need the same treatment. The browse panel test folds its three writes into a loop and merges its double-click and right-click scenarios into one. The association panel test drops a few secondary checks. After the change, the maintenance suite should build and pass with the same scenario coverage. I should also confirm that `entries` returns the combo's item texts in order, so that `indexOf` lines up with the combo rows.